A screen-reader user who flips the switch with the accessible toggle action changes it just as a mouse click does, yet the switch probably does not report that as a user change. Any change from assistive technology should be reported like a click, and a disabled switch should still report nothing.

Today switchReportsOnlyUserChanges checks that a mouse click reports the change with the new value false, and that a click on a disabled switch adds no report. Nothing checks the path assistive technology takes. That path runs the toggle action on the switch's accessible interface, not a click. Because the signal is meant to skip programmatic changes, that action probably lands on the programmatic side and is dropped. That leaves screen-reader users' changes unseen, which also breaks the rule a screen-wide accessibility test wants: running an object's action and clicking it must end the same way.

I will fix this in the switch, treating the accessible toggle as a user action, rather than having each screen watch for it separately. The test runs the toggle action through QAccessible::queryAccessibleInterface and its actionInterface, then expects a second report. The disabled-click check afterwards must expect the count to stay at 2, which pins down that disabling still blocks reports after an accessible toggle.